Long lists backed by the model context, such as a ride history with thousands of rows, have to fetch every object up front. A fetch reads and materializes each row even when the view only ever shows a screenful. The aim is for a list to learn which objects a fetch would answer, in the same order and with unsaved edits, deletions and insertions taken into account, without reading the objects. It should then be able to read just the ones being displayed, in order, with nothing returned for any that no longer exist. A kept-current query should be able to hold identifiers the same way.

Today `fetch` goes through `fetchModels`, which builds its own SELECT over `selectList(e)` with the predicate, the sort terms, a final `id ASC` and a LIMIT. The limit is raised by the count of changed stored objects so that unsaved edits and deletions can be merged afterward. Every row becomes an object. To answer only identifiers I need the same WHERE, ORDER BY and LIMIT with a different column list, so I am pulling that SQL building into a `selectSQL(query, columns, extraRows, binds)` helper. Both the object path and an identifier path can use it, and the two orders cannot drift apart.

When the entity has no pending changes, the identifier path can select just `id` with no extra rows and step the statement, with the same error handling and reset as elsewhere. When there are pending changes, reproducing the merge on bare ids would duplicate subtle logic. I would rather fall back to `fetchModels` and map each result to `persistentModelID()`. That is slower only while edits are unsaved, and it is correct by construction. For reading back, `models(ids)` runs a fixed `WHERE id IN (?, …)` statement of 32 placeholders, so the statement is cached once, and pages through. It puts each result at its requested position and leaves null where a row is missing. It skips ids that are invalid or belong to another entity. Objects the context already holds, including unsaved inserts, should be handed back as the same instances. The typed template refuses identifiers of another entity with a DataError rather than casting wrongly.

The live query becomes `BasicLiveQuery<M, T>`, whose run calls `fetchIdentifiers` or `fetch` depending on T. `LiveQuery` and `LiveIdentifierQuery` are aliases over it. The test should compare `fetchIdentifiers` against the ids of `fetch` with and without a limit, both before and after an edit that leaves the filter, a deletion and an insert. It should read back 71 ids across three pages, check order and nulls, and check the rejection of the wrong entity.